When the signing device is unplugged, a host may retry OPEN every few seconds. Each failed OPEN leaves a processor registered under its handle, and that processor keeps its log thread and the files or device objects it holds. A long outage therefore piles up threads and open files in the host process. A processor whose OPEN failed should hold none of these between calls. It should still serve later calls made with its handle, and keep its resources once an OPEN with that handle succeeds.

Today the OPEN lambda in kFiscalProcessorWrapper_OPEN::Process returns the result of Open. Serve catches the failures and sets the error, but the processor stays in the handle table with everything it built: the IO handler's log writer thread and, for the KAVREN processor, its kBox. FindProcessor later hands that same processor out again with only its custom error reset. Nothing records whether the last OPEN succeeded, so the wrapper cannot tell a live processor from a dead one. I could unregister failed processors instead. But the handle may be used again by later calls, including a retried OPEN with that handle, so the processor has to stay and shed its resources.

So the processor tracks an opened flag. The OPEN lambda clears it before calling Open and sets it from the result, which means an exception leaves it false. At the end of Serve, whether the call succeeded or threw, a processor that is not opened is suspended. Suspend must not throw, since it runs after the catch blocks. FindProcessor resumes a processor that is not opened before the call uses it. Resume may throw, for example when the kBox cannot be rebuilt, and probably needs to surface through Serve's error path. The log writer must not restart after DrainAndStop at unload.

A test should show that a thousand failed OPENs leave the thread and open-file counts unchanged. It should show that every failure is still written to the log before the thread goes away. It should also show that a failed processor serves a later Status call through its handle and keeps its resources after a successful OPEN.